Pettis' sunspot index (SN = 10p + s) stays empty in the observation panel because there is no way to give each group its penumbrae and its spots outside a penumbra there. The only way to enter them today is through tavro-cli count add --penumbrae. Observers want to type both counts per group while they edit the grouping. Bad entries should be refused with a reason. Once every group has both counts, the index should appear and be saved with the observation. This keeps the day's count complete without leaving the panel.

TGroupEdits holds the observer's groups as TEditedGroup records: a label, spot indexes, and optional Zurich and McIntosh classes. Count() builds one tally per group with hemisphere, spot count and the first letter of the Zurich class, then passes them to CountGroups. Nothing in the edits carries penumbrae or spots outside them, so every tally reaches CountGroups without them. That is probably why Pettis stays unset there. The fix is to give TEditedGroup two optional ints, Penumbrae and SpotsOutsidePenumbrae, and copy both into each tally in Count(). I expect CountGroups already computes Pettis once every group has both counts, but that still needs a look.

Widening TEditedGroup changes its aggregate initialisation. Propose, AddSpots and MoveSpot each push a brace list with empty Zurich and McIntosh, so each needs two more empty members. I could rely on trailing members being value-initialised, but spelling them out keeps the three sites matching the struct. A group made by splitting or moving a spot starts with no counts. That is correct, because a changed group needs recounting. Groups that keep their identity keep what was entered.

For setting the counts I add SetPenumbrae(group, penumbrae, spotsOutside), which returns a refusal reason or nothing, like SetZurich and SetMcIntosh. It takes both counts together because the panel edits two cells of one row. Checking them as a pair avoids a half-applied edit. Each count present must be from 0 to 99999; otherwise it returns "a count is a whole number from 0 to 99999". Spots outside a penumbra cannot exceed the group's spot count, and the message names that number. An absent value is stored as absent, so an empty cell clears that count. I validate before assigning anything, so a refusal leaves both fields unchanged. The group index goes through at(), as the other setters probably do. Non-numeric text is the panel's job to reject before calling.

The panel needs two new columns, parsing of typed text, a "Penumbrae refused: " status on refusal with the cell restored, and a label listing the groups still missing counts. The header comment and Count()'s comment should mention Pettis. A test should work through five spots with counts (1,1), (2,0) and (0,1) to get p = 3, s = 2 and SN = 32. It should also check that "x", "-1" and 2 outside in a one-spot group are refused. Finally, the saved observation should keep the counts and reproduce Pettis 32.